Three problems in the schedule editors. Cancel throws away a sheet's or step dialog's edits without asking; it should ask "変更を破棄しますか？" and discard only on Yes. In the step dialog, a step whose chime code no list entry names shows "0.（なし）". Picking that same entry from the list does not set the step to "none", because nothing appears to change. Any pick from the list should store what was picked, and an untouched cell should keep its code. The weekly program list should show each program's number with its name, and should update after a rename.

The step dialog fills its chime column from the model. A code that no chime record names is shown as "0.（なし）", and on OK the sheet tries to keep the unedited code. Today the sheet probably decides whether a chime cell was edited by comparing the cell's text with what it first wrote there. That works until the user picks "0.（なし）" in a row that already shows "0.（なし）". The text is identical, so the hidden code, 14 in the tests, survives, even though the user clearly asked for no chime. This is why the earlier rule test had to fake an edit by changing a `written` entry by hand.

I could decode the text on every OK. That would wipe the hidden code from rows nobody touched, and keeping those codes is the point of the rule. So instead I want the sheet told explicitly when an edit of the action cell is stored, through `ActionEdited(row)` on the model side. Once a row is marked, its text decides, whatever that text is. A pasted row should still carry its code until it is edited again. That also means the GUI tests can no longer set the chime by writing text with `SetTextMatrix`, because that bypasses the list and would not count as an edit. Those tests have to pick the entry by mouse. I'll use a `PickByMouse` helper from GridDriving.h for this, in both existing step-dialog tests.

A new GUI test pins the behaviour end to end. A step with code 14 opens the dialog and must show "0.（なし）". Then it goes through four cases: untouched keeps 14, picking the shown item gives 0, another melody then none gives 0, and item 3 gives 3. I build the `StepDialog` directly on a `WeeklyContext`, wait for `Ready()`, click OK, and check `steps[0].action`.

Cancel now asks "変更を破棄しますか？" before discarding. For the channel page's refused-OK test, the fault message stays first, and the sink must answer Yes so Cancel still ends with the outcome Cancelled and every byte restored. So the shown count goes from 1 to 2. In the step dialog's cancel test, the question comes from the dialog with the caption "週間プログラム設定". The expected messages become the missing-hour fault followed by that question, and the test still expects the step bytes back as they were before "確認". Other suites with a Cancel or close box, such as the annual pages, need the same answers queued.

The weekly page's program column currently shows plain numbers. It should read "1 朝" for a named program and just "2" or "99" where there is no name. Here row r holds program r−1, up to row 100. The test sets program 1's name bytes, opens the name list with Alt+E, and checks that the list lands on row 2, the first program without a name. It then commits "昼の部" and clicks OK, and expects the sheet's row 3 to read "2 昼の部" immediately. That means the page has to refresh its labels when the name list closes, not only when the sheet is built.

Edge cases I want covered: a row showing exactly the default item when picked, a pick that changes and then reverts, a program with no name keeping its bare number, and the last row, 100, labelled "99". The rule-level tests should also check that passing no name to `Commit` leaves the name entry untouched.